A last line that has no CR LF is not treated as a line today. If the file ends with a record and no CR LF, that record stays outside its game. Editing the game leaves the old record stuck after the new text. Deleting the game leaves the stray line behind. A header on such a last line is not seen as a game at all. The document should read a last line without CR LF like any other line, as part of the game it belongs to. Saving must then never join that line to the end line, including on repeated saves.

Right now the document treats whatever follows the last CR LF as an unfinished line, kept in the gap after the last block. The block runs only "to the last CR LF". In `resplit`, text starts a game only if `startsWithHeaderLine` holds, and that needs the header line to carry its CR LF, so a lone "#A#1" never becomes a game. The line scanner and `gameBlockEnd` are being reworked so that a last line without CR LF is an ordinary line and a block runs to the end of the text. This file has to agree with them. The header test in `resplit` therefore becomes plain `isHeaderLine`, the helper goes away, and the comments on the piece layout and on `Game::block` stop talking about an unfinished last line.

`ensureEndTail` compares the tail with the end tail and, if it differs, appends CR LF where missing plus the end line. That same decision is now needed elsewhere, so I would rather call the shared `missingEndTail` on the last bytes than keep two copies that could drift apart.

The subtle part is `prepareSave`. When the last game's final line lacks CR LF, `ensureEndTail` appends one to the stored text, but the working copy still holds the block without it. If the copy is stored back on the next save, that CR LF is lost, and the line ends up glued to ".end". So after the end tail is ensured, and only while a game is selected with a non-empty working copy, I take the stored block into the working copy again with `takeStoredBlock`. The flat reference model in the tests needs the same step, re-reading the block with `findGameBlock`.

Tests should pin down a few results. Editing the record on the last line replaces it, giving `"c` then ".end". Repeated write and save cycles keep the final line intact and on its own line. A file that is only "#A#1" becomes a game whose record goes on a new line. Deleting the last game removes its unterminated line as well. The cross-check of titles against header lines should use `lineEnd` rather than `lineAfter - 2`, because the last header may have no CR LF.